The date and time formatting code in our time module repeats the same zero-padded "year-month-day" and "hour:minute:second" sequences in many places: the ISO format, the day string, the date-time and file-stamp formats, the HTTP date and the log prefix. On top of that, the day-month-year-time format builds the full weekday text first and then cuts the weekday off by searching for the first ", ". This is fragile and hard to maintain. I want each piece built in one place, the long format composed from the shorter one, and every output kept exactly as it is today.

Today each formatter in this file builds its output by hand from AppendNumber calls. The four-digit year, two-digit month and two-digit day are joined with '-' in both DayString and Format, and with '/' in LogPrefix. The two-digit hour, minute and second are joined with ':' in FormatLongDateTime, FormatDateTime, Format, FormatHTTPDate and LogPrefix. FormatFileStamp joins them with no separator at all. So a single idea, a padded date or a padded clock, is spelled out six or seven times, and a change to the padding or the order would have to be made in each of those places.

The odder part is FormatDayMonthYearTime. It calls FormatLongDateTime and returns the text after the first ", ". That only works because, as its own comment says, no month name contains ", ". It is the wrong way round: the shorter format is a real sub-part of the longer one, yet it is computed by building the longer one and cutting it back. It also builds a string and takes a substring on every call.

I'll add two helpers in the anonymous namespace next to AppendNumber. AppendDate takes year, month, day and a char separator, because the date always has exactly one separator character. AppendClock takes hour, minute, second and a std::string_view separator, so FormatFileStamp can pass an empty separator while every other caller passes ":". A char parameter couldn't express "no separator", and adding a second helper just for the file stamp would bring back the duplication. Each formatter then calls the helpers and keeps only its own framing: the 'T', the '_', the space, " GMT", the trailing space in LogPrefix, and the fraction logic in Format.

For the long format I'll swap the dependency. FormatDayMonthYearTime becomes the base: day as a plain to_string (not padded, as it is now), a space, the month name from kMonths, a space, the padded year, ", ", then the clock. FormatLongDateTime becomes the weekday name plus ", " plus FormatDayMonthYearTime. kMonths moves into FormatDayMonthYearTime, and kWeekdays stays in FormatLongDateTime. This removes the find/substr and the reliance on month names never containing ", ".

The edge cases are about keeping the bytes identical. The day in the long formats must stay unpadded while the year stays padded to four digits. FormatFileStamp must keep producing HHMMSS with nothing between the parts. LogPrefix must keep '/' in the date and its trailing space. FormatHTTPDate keeps its own year-then-space layout before the clock, so only its clock part uses the helper. In Format the fraction branch after the clock is unchanged. Years outside four digits go through AppendNumber exactly as before, so any behaviour there stays the same.

Tests should pin the exact output of every formatter at a fixed instant with single-digit month, day, hour, minute and second, so both padding and the unpadded long-format day are checked. In particular, FormatLongDateTime should equal the weekday, ", ", and FormatDayMonthYearTime, and the file stamp should have no colons. If existing tests already assert these strings, they should pass without edits. Nothing outside this file needs to change for this work.